A recovery scan of a large document gives no sign of how far it has got, and it cannot be stopped once it has begun. The user has to wait for it to finish or kill the program. The scanner should report its progress while it reads, so the main window can show a progress bar and the console batch can count bytes done. The caller should also be able to ask the scan to stop. A stopped scan must keep every picture already written and finish the one in progress. Its result must say that it was stopped.

Today PictureScanner::Scan wraps the opened document in a FileSource. It then either runs a single PictureFinder over it or, for a container, runs three phases: a recording search of the plain bytes, ContainerReader, and then the writing loop inside ScanContainer. ScanReporter has only ReportScanMessage, so nothing about progress or stopping can reach a caller. The document is passed down as a parameter, and TakePicture has no way of knowing whether it should start another file.

I'll add two virtual methods to ScanReporter with harmless defaults, ReportProgress(done, total) and StopRequested(), so that existing reporters keep compiling. A wrapping source, ProgressSource, owns the counting. It reports every kReportStep bytes read, so a small document gets no reports, and it asks whether a stop is wanted after each report. It also has to know which of the container's three passes is running, so that progress can grow across all of them. I'll keep it as a member, m_document, because TakePicture and the writing loop both need to check StopRequested and mark a Writing scope. Putting that mark inside each place that writes a picture means a stop always lets the current picture finish. I'll split the writing loop out into WriteFoundPictures so it can return early on a stop.

When a stop happens that was not caused by a failure, ScanResult gets stopped = true and completed = false. The check on m_stopped keeps a real failure from being reported as a user stop. After a stop, TakePicture returns false, so the finder begins nothing new.

Tests should pin down a few things. A small document produces no progress reports. A stop requested mid-scan keeps the pictures already written and sets stopped. A failure is never reported as stopped. The console's ParallelScan still counts each document for its full size at the end.